Choosing where to save blocks everything: the save dialog runs modally, so the search and its result pages stall until the user decides. The save question should be asked without blocking, with the chosen path (or a cancel) delivered when the user answers.

This file holds a wrapper that overrides each platform service and forwards to `m_real`. Its `ChooseSaveFile` takes a proposed path and returns the chosen file as a `QString`. That synchronous shape is the cause of the problem: the real service can only answer by running a modal dialog until the user finishes. The interface is becoming asynchronous. `ChooseSaveFile` now takes the question, a `QObject` context and a `SaveFileAnswer` callback, and returns nothing. So this override has to change as well, or it no longer overrides anything and the build breaks.

I keep the wrapper a plain pass-through. It forwards the question, the context and the callback to `m_real`, and moves the callback rather than copying it, which needs `<utility>`. The wrapper must not answer the question itself and must not drop the callback. If the callback is never called, the caller waits forever. The context should be passed on untouched, because it probably ties delivery of the answer to the asker's lifetime.

A test should pin down two things. First, that a question sent through this wrapper reaches the real service unchanged. Second, that the answer, whether a chosen path or an empty one for cancel, arrives through the callback.